When the operator names one port, the port search still starts at port 1. It walks through every absent port before the named one, so the transfer is delayed. The search should begin at that port and ask it right away. The command-line front end also needs a reliable way to tell how the session ended (succeeded, failed, cancelled, never started), so it can report the outcome.

At present StartLinkSession always resets PortNumber to 1, which matches the window's behaviour. The new command-line transfer maps devices so that only the named port resolves, with every other number absent. Each absent port before it costs the search time: a first absent port of a new window costs 33 ticks and three beeps. I plan to add a FirstPortNumber field that defaults to 1, so the window stays the same, and have StartLinkSession start there. I'm choosing this over remapping the named device onto port 1, because port numbers probably appear in what the operator sees.

The front end also can't tell success from failure afterwards. So I'll record a lastEnd_ value. StartLinkSession resets it to None. Succeed, Fail and EndCancelled each set their own value, and Begin sets Cancelled when it aborts. The new test places the tester on port 2 and sets FirstPortNumber to 2. It checks that port 2 is the first one probed, at tick 0, and that LastEnd reports Succeeded.